The file-text reader in this transform-file code carries its own copy of the whole-file read loop, even though the private-profile reader already has one that takes the file's bytes exactly as on disk and refuses folders, FIFOs and devices without blocking. Both paths should read files the same way, from one shared implementation.

Right now ReadFileText opens a CStdioFile itself in binary read mode. It reads in 64 KiB chunks until a short read, catches CFileException, and clears the buffer on failure. The private-profile code has an equivalent ReadWholeFile in an anonymous namespace, returning read, missing or failed. The two copies can drift: the comment here claims a folder, FIFO or device is refused without waiting, but that rule really lives in the open path of the other copy. The fix is to move ReadWholeFile and its ReadResult enum out of the anonymous namespace, declare them in the PrivateProfile header, and have ReadFileText call it. The StdioFile include then goes away. I prefer this to making ReadFileText the shared helper, because the profile code needs the missing/failed distinction.

One edge case matters. After a failed read, ReadWholeFile may leave part of the file in bytes. So ReadFileText must clear the buffer on any result other than read, so that a missing file and a failed read both give empty text. A test should pin down that a normal file comes back byte-exact, including CR and NUL bytes. It should also check that a missing path and a folder both give an empty string.